Today only the data-bound grid lets the keyboard leave it with Ctrl+Tab and Ctrl+Shift+Tab. The read-only string grid used for lists the program builds itself, such as the holidays list, traps or mishandles those keys, so a keyboard user cannot reach the neighbouring buttons the way they can from the other grid. Every grid in the program should behave the same: Ctrl+Tab moves to the window's next control that Tab reaches, and Ctrl+Shift+Tab moves to the previous one, skipping anything inside the grid.

TDBGrid handles this with two private members. LeaveByKey checks for Tab or Backtab with Control held and calls FocusNeighbour. FocusNeighbour walks the focus chain forward or backward from the grid. It skips widgets the grid is an ancestor of, such as its editor, and widgets in other windows, and it focuses the first visible, enabled widget that takes Tab focus. The grid's event() and the editor's eventFilter both call LeaveByKey. TStringGrid is a plain QTableWidget and has none of this, so nothing moves focus out of it on Ctrl+Tab.

Copying the two members into TStringGrid would give two versions that could drift apart. The logic needs only QWidget: the focus chain, isAncestorOf, window, and the focus policy. So I am moving it into one free function in the runtime namespace, declared in the controls header and taking the grid as a QWidget&. Both TDBGrid call sites switch to it, the private declarations go away, and this file gains the controls include. TStringGrid gets a keyPressEvent override that calls the function and falls back to QTableWidget::keyPressEvent otherwise. One detail to keep: the key counts as consumed even when no neighbour qualifies and the walk reaches the grid again. The old code returned true in that case too.

Tests should check that on a string-grid window Ctrl+Shift+Tab lands on the previous button and Ctrl+Tab on the next one. On the calendar window, plain Tab and Ctrl+Shift+Tab should leave the grid for the expected controls.